When the sound output goes away while the program runs, for example a headset is unplugged or the sound server stops, the music goes silent for good. The program should notice the loss and keep trying the default output until one opens. Music should then carry on where the play cursors are, without a restart.

Today SdlSoundDevice's Lock and Unlock call SDL_LockAudioDevice and SDL_UnlockAudioDevice on device_, and only when device_ is non-zero. Nothing reports a device that SDL has found disconnected, so the songs code cannot tell it apart from one that is just quiet. I am giving SoundDevice a Removed() query. For SDL it is true when a device is open and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. Recovery then means closing the device and opening it again. That breaks the present locking: while device_ is zero, Lock is a no-op, and a renderer holding the lock across a reopen would be using an SDL lock on a device that no longer exists. So I am moving the lock to a std::mutex owned by the device, locked in Callback around the source call. The lock then stays valid whether or not a device is open.

Beyond this header, the SDL source needs the mutex in Callback and the new Lock, Unlock and Removed. The virtual device needs Remove and a count of open attempts. SongSlots::KeepOutput needs to close a removed output and reopen it every ReopenMilliseconds, comparing times by difference so a wrap of the clock does no harm. PresentScreen calls it on every present. Tests with the virtual device should pin down several things: nothing is played after a removal, open attempts are spaced one second apart even across a clock wrap, slot changes made during the outage still apply, and playback resumes from the cursors.